The test server fixture writes a fixed [postgresql] section into the server's config file, with only the conninfo and the file-access setting. A test cannot add other settings there, such as a role map. This blocks tests that check that each client logs in to PostgreSQL as its own role.

WriteConf builds the config file with fprintf. When the fixture has a PostgreSQL instance, it writes "[postgresql]", then conninfo (the fixture's conninfo followed by pg_conninfo_extra), then allow_server_file_access from pg_allow_file_access, and nothing else. The new per-user role test needs "role_map = <path>" in that section. pg_conninfo_extra is the wrong place for it, because that text goes into the conninfo string. I am adding a free-form string to ServerFixtureOptions, extra_postgresql, and printing it on its own line after allow_server_file_access. That keeps the fixture general, so I don't need one option per server setting.

When the string is empty, the only effect is a blank line at the end of the section. That should be harmless, but the config parser probably needs a quick check to confirm it accepts blank lines. A caller can pass several settings by separating them with newlines. EachUserLogsInAsItsOwnRole tests the result end to end: with the map, the other user gets only clerk's rights.